When a PHP script emits warnings or notices, or fails with a fatal error, none of it reaches the request log window today. A failed script shows up only as a status answer, with no reason given. The engine's messages, and why a run failed, should appear in the log beside the request they belong to. Messages the engine logs while no request is running should be shown too.

Today PostResponse has two cases. A response that carries content gets a ResponseEntry. Anything else gets an AnswerEntry built from the head, plus the body unless the response is head-only. Either way it posts at once with its own Stamp(). The response now holds an optional shared pointer to the script's messages, which is null when no script ran or the script said nothing. The gateway call fills the script's messages, and it also collects the failure reason even when extExec fails. So the log side has to choose between the two cases, keep the entry string, and only then decide what to post.

If the response has no messages, I post the entry alone, as before. If it has them, I post one string: the message entries, then the answer, then the failure entry. I don't post three separate times, because posts from other connections could land in between, and a script's messages would drift away from its answer. I take the stamp once so all parts of the group carry the same time. The LogNone guard stays first. For messages logged outside any request, PostEngineMessages takes them and posts them under the same guard. Some caller still needs to invoke it, which I must wire up and check.

A test should pin down warning text appearing in order after the request line, a fatal throw logging its reason next to the 511, and a loop of warnings producing one bounded group.